Three integration test suites each make a throwaway working directory under the system temp directory in their own way. Two carry near-identical private copies of a small temp-directory class that differ only in the name prefix. The sign-out suite does the same work by hand in its fixture's constructor and destructor. I want one shared helper that every suite uses, with each suite keeping its current name prefix. The directory must outlive everything in the fixture that writes into it, so it is always removed last. This stops the copies drifting apart and makes new suites simpler to write.

Right now the sign-out fixture creates its directory in the constructor: mkdtemp on a "vorsel-signout-XXXXXX" pattern, aborting on failure, and the result stored in a plain fs::path. Its destructor resets a_, b_, proxy_ and service_, then calls remove_all. The removal therefore runs inside the destructor body, while io_ and any other members are still alive. The appearance and sync suites each define a local TempDir with the same mkdtemp/abort/remove_all logic and hard-coded "vorsel-look" and "vorsel-int" prefixes. The duplication is the problem.

I'll move one TempDir into the shared integration helpers. It takes the prefix as a string_view, appends "-XXXXXX", and keeps the same abort-on-failure and error_code-swallowing remove_all. I'll delete copying, because a copy would remove the same directory twice. Each suite then declares TempDir dir_ with its own prefix. In the sign-out fixture, making dir_ a TempDir member rather than a bare path lets me drop the hand-written constructor and the remove_all. Because dir_ stays the first declared member, it is destroyed after everything declared below it, io_ included. That is better than the current timing. I'll still keep the explicit resets in the destructor, since they fix the teardown order among devices, proxy and service. Call sites change from dir_ to dir_.path() in SetUp, device() and stored(). I also drop the fs alias and <stdlib.h> there, and the helper source picks up <cstdlib>.

Declaration order is the edge case to watch. In the other two fixtures, ServiceProcess is built in a member initializer from dir_.path(), so dir_ must stay declared above it. I'll note the sign-out fixture's order in a comment on its dir_. There's no new behaviour to test. All three suites should still pass, and afterwards no vorsel-* directories should be left in the temp directory.